When the update history can't be written, the failure is only noted in the activity log, so the owner never learns that this firmware update is missing from the history. They should be told beside the update messages, and before the confirmation question when that is possible, while the update itself still goes on.

At the moment, FirmwareSession wires the controller's step, message and done signals. Its run() calls recorder_.beginRun() and then starts the clock and the controller. A history that refuses a line only reaches the activity log inside UpdateRecorder, so the person running the update sees nothing. The recorder is gaining a historyProblem signal and a checkHistory() probe. Here I only need to forward that signal to the session's notice and call checkHistory() right after beginRun(). That way an unwritable history is said before the controller reaches its question, not only after recordStart() fails just before the flash.

I don't abort the run when the check fails. The text says plainly that the owner can still go on. Going through notice keeps the warning in the same channel as the other messages. The recorder's problemSaid_ flag probably keeps the early warning and a later started-line failure from being said twice. The outcome failure is still said on its own. The command-line path listens to the signal separately so the warning appears even with --quiet. A test should pin down three things: a read-only history gives one notice before the question, no duplicate notice comes at recordStart, and an outcome-write failure is reported.